Importing a log file always reads it from the top, and the last line is taken even when it has no line end yet. For a log that is still being written and is imported again and again, this reads everything twice and can store a half-written last line as if it were complete. What is wanted: an import picks up where the previous one stopped, with the line count and byte offsets carrying on from there, and reads only complete lines, leaving a trailing partial line for a later import. A control-Z still ends the text as before.

Today LogLineReader begins at offset zero with bytesConsumed_ and linesRead_ at zero. ReadLine hands out the final piece of text at the end of the file as a line whether or not a line end follows it. I need a way to position the reader at a recorded line start with a known line count. Seeking with lseek and setting bytesConsumed_ and linesRead_ takes care of most of it. The awkward case is a stored offset that falls just after a carriage return whose line feed had not yet been written when the last import ran. If the feed is present now, it belongs to the old line end and must not produce an empty line.

So StartAt uses pread on the byte before the offset and the byte at it. If the first is '\r' and the second is already '\n', I move the offset past it. If the '\r' is the last byte written, I set skipLineFeed_, and ReadLine swallows a leading '\n' once data turns up, counting it in bytesConsumed_. Folding this into the carriage-return handling inside ReadBufferedLine would mean changing hot code for a single case at the start. Reading from the file directly keeps it contained. BytesConsumed stays an absolute file offset, so LogValueReader has to seed line.end from it before the first line.

For complete-lines-only mode, at end of text ReadLine returns false instead of producing the unterminated piece. The exception is text ended by a control-Z, which Fill now records in controlZSeen_, because there the line before it is final. Tests should cover a restart exactly at a CR whose LF arrives later, one where the LF is already there, a partial last line being withheld and then read once its end is written, and a control-Z ending the last line.